The test sources and some of the code they exercise don't follow one formatting style. Many lines run far past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and include order varies from file to file. Reviews get noisy and any formatter run produces unrelated churn. I want these files brought into line with the project's formatting rules, so that line width, wrapping, access-specifier indentation and include order are consistent. Behaviour must not change: every string the tests compare against has to stay exactly as it is.

Right now the ODBC provider test declares `public:` and `private:` at column zero inside `OdbcTestServer`. Several of its statements are single very long lines: the "Data Source" assignment built from the SQLite driver prefix and `dir_.filePath`, the `INSTANTIATE_TEST_SUITE_P` call with its inline `ServerFactory` lambda, the parsed SQLOLEDB connection string with the expected FreeTDS translation, the INSERT with accented text, the `FromSerial` date comparison, and the `errorOf` call around `broken.Open`. The embedded-server tests, the rights and supervision fixtures, and `DemoDatabase::connectionString` have the same pattern of overlong lines and flush-left access specifiers.

These are style differences, not bugs. I will fix them by running the formatter with one shared configuration over the affected files rather than rewrapping by hand. That configuration is probably a column limit a little above 100, access modifiers indented two spaces inside a four-space body, and a main-header-first include order. Hand edits would drift again at the next run. A mechanical pass keeps the whole set reproducible, and anyone can rerun it to confirm nothing is left over.

The part that needs care is string literals. The formatter splits long `QStringLiteral` arguments into adjacent literals, sometimes mid-token: "User " followed by "ID=sa", and "TDS_" followed by "Version=7.4". Adjacent literals concatenate at translation time, so the resulting text is byte-for-byte the same. I still want to check each split so that no space gets dropped or doubled at a boundary. These strings feed exact comparisons, such as the expected output of `odbc::odbcConnectionString` and the full SQL that the rights test expects `CheckObjectSecurity` to send. A single lost space there would change what is asserted, not just how it looks. The awkward split points are ugly, but rewording the literals is out of scope.

Lambdas passed to `::testing::Values` and some passed to `errorOf` now break across lines, with the body indented under the call. That changes no semantics. The same goes for trailing comments, such as "logins ignore letter case", which move to the continuation line of the `Open` call they annotate. The `.arg(...)` chains in the rights fixture become one call per line, and the order of arguments is preserved.

In the embedded-server test, the sorter moves `EmbeddedServer.h` ahead of `AdoError.h` and `StatementTrace.h`, probably because it is treated as the file's main header. Putting it first also means that if that header silently relied on something included before it, the build will now say so. I should check that the header compiles on its own. Other translation units may pick up the same reordering, so a full build across all targets is needed, not only the files I touched.

Nothing here should alter behaviour, so no new test is called for. The evidence I want is that the existing suites still pass unchanged: the ODBC, embedded and other `AdoBehaviour` instantiations, `OdbcProvider`, `EmbeddedServer`, `Rights` and `Supervision`. I also want a second formatter run over these files to report no further edits, so the style stays stable.